In the grid tests, waits for the name editor to open and for editing to end silently ignore timeouts. When a wait times out, the test fails later with an unrelated-looking assertion or a null editor. I want a timeout reported right where it happens, with a clear message saying what never happened.

The helper that opens the name editor clicks the row, double-clicks it, clicks column 1, then calls QTest::qWaitFor until grid->nameEditor() is non-null, within 3000 ms. It throws away the boolean result and returns whatever nameEditor() gives. If the editor never opens, the caller gets a null pointer and fails somewhere downstream. The same happens in DoubleClickThenNextClickEditsAndEveryKeystrokeRenames: the wait for ended.size() >= 1 is ignored, so a timeout only shows up as the ASSERT_EQ on size, which says nothing about timing.

The helper returns a value, so ASSERT_TRUE cannot be used there because gtest's fatal assertions need a void function. I use EXPECT_TRUE with a message naming the row and still return nameEditor(); callers probably need a look to check they deal with a null result. In the test body I can use ASSERT_TRUE with "editing did not end", since nothing after that point makes sense without the signal. The existing ASSERT_EQ on the count stays as a separate check that the signal fired exactly once.